The account-list model tests each carry their own small helpers for the same chores. They read a file into bytes, turn the model's rows into ids, and pin the clock. The model test does all three locally, and other test files repeat the file reading. The roles test is also a long run of separate comparisons. Some of them glue two values into one string, so a failure does not say which value was wrong. I want this shared plumbing in one place, and the roles test written so that every checked role fails on its own.

Right now the model test's anonymous namespace holds three helpers besides `totp`. `ids` walks the rows and collects `RoleId`. `storedAccounts` opens `ModelFixture::accountsFile()` with a `QFile` and parses whatever it reads. `setClock` wraps `AccountClock::setSource` with a fixed epoch second. The import/export test and the backup parser test each have their own "open, read all, or empty" function. The push test uses yet another reader for the accounts file. They all do the same thing in slightly different forms, so a shared reader in a common test header is the obvious home. Writing a fixture file is in the same state, so the header should offer a writer next to the reader.

For `storedAccounts` the change is only the read. It keeps parsing the JSON array and round-tripping each entry through `Account::CreateAccountFromJson`. It still yields an empty object for entries that do not parse, so what the next start would see is unchanged.

I am dropping `ids` because `ModelFixture::accounts()` already gives the accounts, probably in row order, and the removal test can hold `Account *` values. Comparing pointers is stricter than comparing ids: after `remove(first.at(0)->m_id, 3)`, the new first entry must be the very same object that sat second, not just one with the same id. I have to read `m_id` before the removal, and the argument expression does that. This relies on `accounts()` reflecting the model that the test builds locally, not only the fixture's model. I should check that it reads the shared collection.

`setClock` is used in only two places. An inline lambda passed to `AccountClock::setSource` says just as plainly what time it is, so I won't keep the helper. This drops the capture as well.

The roles test is the real readability problem. The comparisons of issuer plus user, and of the two colours, hide which half broke. The time-independent checks also sit after the clock moves to 60, which muddles what depends on time. I considered a data-driven slot with `QFETCH`. Every row shares one model with three accounts and a clock fixed at 59, though, so rebuilding that per row is noise. A local table of row, role and expected `QVariant`, checked in a loop, keeps the setup once and gives one comparison per role. A short alias for `AccountsListModel` keeps the lines readable. Moving the HOTP and push-account checks into the table puts them before the clock change. That is fine only if HOTP progress and its masked password do not depend on time, which I believe they don't. The comment about codes at other times moves with them.

One edge: comparing whole `QVariant`s is stricter than the old `toString()`/`toInt()` calls, because the stored type must match. I need to confirm that the progress, type and network roles return plain ints, and that the colour and text roles return `QString`. Otherwise the table must say so. The loop reports only the source line on failure. The actual and expected values it prints should still make the failing entry clear. The `nextPassword` behaviour, the message-null check, the out-of-range role and row checks, and the `setData` part stay as they are, using the alias. What the tests pin down stays the same: the exact codes at second 59 and 60, progress 3 then a new code, and a single `dataChanged` when writing the user.